TovelStyle has no way to take back a change. An edit to a style, a rename, a new or removed style all stick, and the only way out is to reload the file. The program should offer Undo and Redo. They belong in an Edit menu between File and Style, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, and on the file toolbar. At the window's opening size of 528×440 the toolbar must still show every button without running into the style panel.

Renaming a style to its own name should quietly do nothing. Today it is refused as a duplicate.

Today the main window builds its menus and its toolbar separately. There are three menus, File, Style and Help. The file toolbar comes from a table of buttons inside the window code, ten entries, with separators marked by a null key. Each button runs its menu item's action. No history of edits exists, so there is nothing Undo could step through. Every editor writes back through the window's StyleWriteBack, and that one path is where each change gets recorded. I want every change there to become one step on a QUndoStack kept by the window. Undoing or redoing a step should select the style it touched and show it again.

I could add two more entries to the existing button table and two menu items by hand. But then the Edit menu, the toolbar and the enabling logic would each describe Undo and Redo in their own place. Instead I am moving to one command table that both the menus and the toolbar are built from, with UpdateCommands as the only place that enables them. The stack's indexChanged and cleanChanged signals drive that update. This also lets the Undo and Redo captions name the step, since the stack supplies the text.

A rename to an unchanged name is the awkward case. AfterLabelEdit currently compares the trimmed new name against the existing keys, finds the style's own key, and shows the duplicate message. With a history in place that is wrong twice over: it nags the user, and a naive fix would push an empty rename step. So I treat a name that equals the current key after trimming as "no change". It shows no prompt and records no step, but AfterLabelEdit still returns true so the label reverts to what it was. The same applies when a second NewStyle ends the first one's label edit with the proposed name untouched. The step on top of the stack should then be "New Style". A different case, such as P for a, is still a real rename because class names are case-sensitive.

The toolbar grows from seven buttons to nine, so width becomes a concern. It has to end before StyleEditPanel begins. At 528 wide, the size the window opens at, every button must be visible. Narrower than that, down to the 461 minimum, the last buttons can go behind the toolbar's extension button. I need to check the icon size and spacing so that 528 really fits.

Keyboard reading order changes as well. Disabled toolbar buttons are not tab stops. With one edit made and nothing to redo, Undo sits between Save and AddStyle in the tab order and Redo does not appear.

The tests should pin all of this down. The menu bar's titles must be exactly File, Edit, Style, Help, in that order. Each action's full shortcut list must be checked, so Redo carries both Ctrl+Shift+Z and Ctrl+Y. That means the test data needs a string that can hold several keys rather than a single QKeySequence. The toolbar tooltips must include Undo and Redo in place, with thirteen actions in all. For the rename cases, the stack count should be one after a real rename and zero after a refusal or an unchanged name, with no prompt shown for unchanged names, including one padded with blanks. The code view should always start with the resulting key. The resize data gains a 528×440 row that checks every button is visible. The tab-order test first makes one edit so that Undo is enabled.